The coefficient table appears four times: in the PDF-style flow pages for a channel and for a combined stage, and in the HTML report for each of those two. Each copy writes out its own header and row loop. Only the word for a free coefficient is meant to differ: "free" for a channel, "fitted" for a stage. I want one definition of the table's columns and rows that both renderers use, so the copies cannot drift apart.

Right now ChannelPages and CombinedStagePages each build a vector of rows by looping over the coefficients. Each cell is name, value, the free/fixed word, ErrorCell, and note. Each then passes a literal header {"Name", "Value", "Free", "Standard error", "Note"} to flow.Table. The HTML Channel and CombinedStage functions hand-write the same header and the same cells as markup. The only real difference between the four copies is the word "free" versus "fitted". I'll move the header and the row construction into the shared report helpers, next to ErrorCell: a CoefficientHeader() and a CoefficientRows(coefficients, free_word). The word becomes a parameter, not two functions, because that word is the only thing that varies.

In the flow pages I initialise `rows` from CoefficientRows. Later sections call `rows.clear()` and reuse the variable, so it has to stay a named local, not a temporary. The column widths stay inline as they are. The HTML side still needs its own wrapper, because it right-aligns the value and error cells with class "num". A generic table helper wouldn't do that, so the wrapper indexes row[1] and row[3]. It now also escapes the free word, which is harmless. A test should check that a channel table says "free" and a stage table says "fitted" for free coefficients, and "fixed" otherwise. It should also check that the header text and column order match what the reports printed before.